Every source file that loads Windows functions lazily from an OnDemandLibrary repeats the same step. Each one defines its own small template helper, named Export in one file and Resolve in another, or casts the raw result of Find by hand, as the hyperlink code does. The duplication is noise, and it makes it easy for files to drift apart in how they look up an entry point. The wanted outcome is that callers ask the library object itself for a function pointer of a given type. The folder picker, splash picture and hyperlink code should then read the same way, and their behaviour should not change.

Right now this file defines a file-local template, Export, which takes an OnDemandLibrary and a name and reinterpret_casts the result of library.Find(name) to the requested function pointer type. FolderPathOf uses it for SHGetPathFromIDListEx, falling back to SHGetPathFromIDListA. PickFolder uses it for OleInitialize, OleUninitialize, CoTaskMemFree and SHBrowseForFolderA. Another file carries an identical helper called Resolve, and the hyperlink code casts Find's result inline. The cast is the same in all three places. It is scattered only because the library class offers nothing typed.

I want that typed lookup on OnDemandLibrary itself, as a member template Get<Function>(name) that does the same reinterpret_cast of Find(name). I put it there rather than promote Export into a shared header as a free function, because the call then reads as shell32.Get<...>("...") and needs no library argument. It also sits next to Find, where anyone adding a new lazy import will look. Find probably stays as it is for anyone who wants the raw pointer; that still needs a check across the project.

Behaviour must not change. A missing export gives a null pointer, and every call site already tests for null. FolderPathOf then falls back to the ANSI path, and PickFolder returns false if any of its four functions is absent. The function pointer types passed in are the same ones already written here, so the WINAPI calling convention is kept. The decltype forms used in the splash code keep working with a member template. Get has to be usable on the non-const namespace-scope objects these files declare, like Export was.

Beyond this file, I need to remove Resolve from the splash picture source and replace the inline cast in Hyperlink::Open. I will also search the project for other hand casts of Find. A test would be cheap: call Get on a library for a known export and check it is non-null and callable. Then call it for an absent name and check it returns null, matching what Find returns for the same names.